The arithmetic that turns a rectangle about its centre now lives in three places. The sprite code builds a rotated sprite's quad with it, the canvas builds the corners of a picture inside a kept turned copy with it, and the canvas tests carry their own private helper that builds turned quads. All three copies do the same cosine and sine sum on the same four corners. If one copy drifts from the others, sprites, cached turned copies and the tests could quietly disagree about where a turned picture lands. There should be one shared, declared way to build such a quad. Sprites, the canvas and tests should all use it. Drawing should look exactly the same as it does now.

Today the canvas's TurnedCopy builds its quad inside the lambda it hands to Make. It works out the angle from key.Step over TTurnedPictures::kSteps, takes the cosine and sine, and lays out four corners at plus and minus half of sourceWidth and sourceHeight. It rotates each corner and adds `middle` to both coordinates. The sprite's DrawQuad does the same for kDrawTypeRotated, using ScreenPosition() as the centre and Angle as the turn. The test file has a free function Turned(cx, cy, width, height, angle) with the same body again. All three use the corner order top-left, top-right, bottom-right, bottom-left, and the same sign convention.

That shared convention is what the canvas tests rely on. They check that a picture drawn through a kept turned copy matches the one drawn directly, and that the canvas recognises a quad as an unmirrored square with its corners in order. If the tests build quads with their own copy of the formula, they only show agreement with themselves. So I want one function, declared next to TQuad and TCornerColors in the shared header, that all three callers use.

I'll write it as TurnedRect(TPoint2 centre, float width, float height, float angle). It takes a point and not two floats because the sprite already has a TPoint2 from ScreenPosition(), and the tests already loop over TPoint2 centres. The header comment should state the units and direction: radians, clockwise on screen, since y grows downward. I put the definition in the canvas source, outside the anonymous namespace, so it has external linkage. Inside TurnedCopy, the lambda then passes {middle, middle}, sourceWidth, sourceHeight, and the same step angle expression. The sprite's rotated case becomes a single return. The test helper goes away, and its call sites pass `centre` or {50, 50} directly.

I considered making it a member of TCanvas or keeping it in the canvas's anonymous namespace. Either would shut out the sprite and the tests. A free function beside the quad type fits better. It needs no renderer state, and it is geometry that belongs with the type.

The behaviour has to stay the same to the bit. The new body computes w = width / 2 and h = height / 2 once and then forms the corners from those values. The old canvas code divided sourceWidth and sourceHeight by 2 inline at each corner. The results are the same floats, and the rotation expression keeps the same order of operations, so the kept copies should not shift by even a fraction of a pixel. Negative and large angles pass straight to cos and sin as before. The step rounding in DrawTurned does not change. While I'm in these files I'll also rewrap a few long lines in the canvas, the turned-pictures class and the tests to the narrower column width. That is layout only.

For tests, the existing ones should keep passing unchanged once they call TurnedRect: one compares kept copies with direct drawing across several angles, sizes and fractional centres, and another counts copies kept per angle and checks which quads fall back to direct drawing. A small direct test of TurnedRect would also help. At angle zero it should give the axis-aligned corners in the stated order. At a quarter turn the first corner should land where clockwise rotation on screen puts it. That would fix the documented direction in a test and not only in a comment.